In the global search report dialog with multiple selection on, a row can only be ticked by reaching its checkbox or by double-clicking, and the double-click also closes the dialog. Keyboard users need Space to tick or untick the current row whatever column the cursor is in. Since the whole row is drawn as selected, the focused cell also needs to be visible so the cursor can be followed.

Right now the grid gets its selection palette and filter menu, and double-click runs cxGrid1DBTableView1DblClick. In multi-select mode that handler sets the mark on the current source row and then calls B_OKClick. So double-click is no good for ticking several rows. Space probably only works when the cursor is on the checkable first column. The fix is to catch Space on any cell. In multi-select mode it should invert the mark on currentSourceRow() through cdsMain_->changeMarks with MarkChange::Invert, and it should ignore a row index below zero. I'll put this in a private toggleCurrentMark and run it inside run(), the same way as the double-click handler. The key handling and the drawing of the focus frame go into a shared helper in grid_focus.h, showFocusAndTickWithSpace. It takes a callback that returns false when multiple selection is off, so Space keeps its default behaviour there.

The test turns on multi mode and shows inactive rows. It presses Space on each column of row "3" and expects the tick to flip every time. Then it ticks "5" from a column other than the code column and clicks OK, expecting only "5". It also grabs the viewport and checks that the focused cell's top edge differs in more than 2 pixels from the cell to its left, which proves the frame is drawn.